When scanning a MicroDVD subtitle input for its last end frame, the input's name is fetched from the line reader again for every line, even though it is only needed when a line fails to parse. Ask for it once per scan, and do the same in the entry reader, which has the same per-line pattern.

LastEndFrame walks every line through lines.next and passes lines.name() into GuessEndFrame on each iteration, skipping only the frame-rate line. The name is constant for the whole input and is only used to label failures, so fetching it per line is wasted work. The MicroDvdReader does the same with ParseMicroDvdLine in next(). I read the name once before the loop and bind it to a const std::string reference. In the reader, the name goes into a reference member that is set in the constructor. Taking a reference rather than a copy avoids an allocation. That relies on name() returning a reference that stays valid for as long as the LineReader lives, which I still need to confirm in LineReader's declaration.

Behaviour should not change. The same name still reaches GuessEndFrame and ParseMicroDvdLine. The frame-rate line is still skipped. endFrame still takes the last usable line, not the largest end. A test should feed a malformed line and check that the error message still carries the input's name. It should also check that the last usable line still wins when an earlier line has a larger end frame.